The benchmark helper that builds folders of scored fields (tiny images, each with a ".cdb" and per-comet ".bmp" and ".jpg" thumbnails, cached under /tmp) is named as if it only made large folders for scale runs. Review benchmarks want the same kind of folder, often small, and reaching for a "large folder" helper to get a few images reads wrong and hides what the folder actually is. The helper, its header and its cached /tmp directories should be named for what they produce, scored folders, so that both review and scale benchmarks can use it plainly.

Today this benchmark file includes LargeFolders.h and calls LargeFolder(images, cometsPerImage) in several places: the 5000-image tree listing, the parameterised OpenFolderSummary run, the two CLI runs (summary and export over 5000×3), and the Window50000 setup over 1000×50. The helper writes a cached folder under /tmp/strandex-large-folder-<images>x<comets>/, returns early when a "done" marker exists, and otherwise rebuilds it. Nothing about the folder depends on it being large. Only the name ties it to scale work, and that becomes misleading once review benchmarks need the same scored folders at small sizes.

I'll rename the header to ScoredFolders.h and the function to ScoredFolder, keeping the same signature and body, and update its comment to mention review as well as scale benchmarks. A thin alias keeping the old name would leave two names for one thing, so I'll do a clean rename. In this file that means swapping the include, keeping the includes in alphabetical order, and changing every call site. The cache root also moves to /tmp/strandex-scored-folder-…, so the directory name matches the helper. The cost is that existing cached folders under the old prefix are no longer found and get rebuilt once on the next run. The old directories stay on disk as leftovers. I'll leave the CLI export's --out path, /tmp/strandex-large-folder-export.xls, as it is, since it is an output file and not the cache.

Other places that include LargeFolders.h or call LargeFolder, probably other benchmark mains and the planned review benchmarks, still need a look, and the build should catch any I miss. To check the change, the benchmarks should compile and run unchanged: the same image and comet counts, the "done" marker still short-circuiting the rebuild, and the folders now appearing under the new prefix.